Reading a child process's captured error output always reserves a full 64 KiB buffer, even when the child wrote little or nothing. Error output should be read with memory sized to what was actually captured, still capped at 64 KiB, and an empty capture should return an empty string.

Right now `ChildProcess::errorOutput()` checks only that `errorFile_` is open. It then allocates a 64 * 1024 byte uninitialized `QByteArray`, calls `pread` from offset 0, and shrinks the array to the bytes read. Most children write nothing or a few lines to stderr, so that allocation is wasted nearly every time. It also costs a syscall even when the file is empty. I want to `fstat` the descriptor first and size the buffer to `std::min(st_size, 64 KiB)`. I could grow the buffer in a read loop instead, but the file is a single capture we read from the start. Its size is known, and one stat is cheaper and simpler.

If `fstat` fails or `st_size` is zero or negative, I return an empty string early, the same as a closed descriptor. The existing resize after `pread` stays, since a short read is still possible. The 64 KiB cap remains in `kLongest`, typed as `off_t` so `std::min` gets matching types. This needs `<sys/stat.h>` and `<algorithm>`. A test should cover a child that writes nothing (empty result), one that writes a short message (exact text back), and one that writes more than 64 KiB (truncated to the first 64 KiB).